The restore preview names items by their internal stored names, such as "configs/git", while the backup list shows "Git configuration". A repository whose raw files are stored as a separate item also shows up as two rows in the preview, and the secret badge there does not always match the backup list. Users should see the same names, the same rows and the same badges in both places, with a repository's files counted in that repository's row. Conflict entries should still keep the stored name so each conflict can be traced to the exact item it refers to.

Today `add_items_and_totals` builds one `PreviewItem` per `PlanItem`. It names the row with `escape_for_display(item.name)` and marks it secret from `item.secret`. The overwritten and skipped tallies, the conflict list and the redirected-items set use the same raw escaped name. As a result, every place in the preview shows stored keys, not the names the backup list showed. A repository's raw files are stored as their own item, so they get their own row here and a badge taken straight from that item's stored flag.

Most of this is a naming problem, and I can fix it in one spot. I'll add a small `shown_name` that runs `item_display_name` and then `escape_for_display`, and use it everywhere the preview prints an item name: rows, the secret tallies in `add_overwritten_and_skipped`, conflicts and `add_redirected_items`. For the badge, the backup list uses `shown_as_secret`. It keeps the stored flag for a real item and, for raw files, only flags them if one looks like a credential. So `shown_secret` looks up the stored `Item` by id in the manifest. `add_items_and_totals` therefore needs the manifest, which `restore_preview` takes from the staged backup. If the id is somehow missing, I fall back to the plan item's own flag and don't guess.

For the rows, I key each one by `owning_item_name(item.name)` and keep a parallel `row_keys` vector in step with `preview.items`. The first plan item for a key creates the row. Later ones fold in: secret is ORed, `redirected_to` is filled only if still empty, and counts are summed through `add_counts`. A map would lose the manifest order the user expects. Merging after the loop would mean carrying keys on `PreviewItem`, and the preview has no use for them. The summary side does the same folding for `RestoreSummaryItem`, so the two views stay consistent.

There are some edge cases. The skip for items whose entries are all handled by the repository plan still runs before a key is registered. If the repository's own item is skipped that way, its raw-files item may create the row, and the row's name then comes from `shown_name` of the raw item's stored name. That only reads correctly if `item_display_name` maps a raw-files name to the repository's display name, and I need to check that. Totals are still counted per entry over `plan.entries`, so merging rows does not change them. `secret_item_ids` still uses `item.secret`, so hiding paths in the overwritten and skipped lists works as before. Conflicts are not merged. Each stays per plan item or repository, with the example path hidden by `item.secret` as it is today.

Once conflicts show friendly names, two conflicts can look alike, and the UI may need to act on a specific one. So `ConflictInfo` gets a fifth field that carries the stored name (`item.name` or `repo.item_name`) next to the display name. The record's golden text and the sample in the records test have to change with it. I also need to check whatever consumes conflicts on the front end.

Tests should pin several things down. Preview rows, redirected items and conflicts use display names like "Git configuration". A repository item and its raw-files item produce one row with summed counts and the repository's name. That row shows secret only when a raw file looks like a credential. Totals are identical before and after merging. Each conflict record keeps the stored key.